The QvCardDeck class ID "{42674AEA-87BE-101C-ABBC-00AA00A25549}" is written out by hand in the card control header, the rendering code and several test suites. Each copy can drift from the others. The ID should have one source of truth, defined by the build, and every user of it should follow that source.

Right now this file builds CLSID_QvCardDeck by running makeGuid on a literal GUID string. The same string is repeated in cardcontrol::classId, in the drawing test's setControl call, in the container tests' cardId and insertControl call, and in the accessibility test's cardClassId. Nothing ties these copies together. If the build changes the class it registers, these places could silently point at a different control than the one being built. I'm switching every site to the QVDECK32_CLASS_ID macro that the build supplies, and noting in the header that it comes from the qvdeck32_class_id target. Because makeGuid is constexpr, it still parses the macro at compile time. The macro has to expand to a string literal, because QStringLiteral also needs one.

pageId is a different class, so I leave it alone. Every translation unit that uses the macro needs the build definition, and the CMake wiring for the targets that compile these files still needs checking. The existing tests already load the control by this ID, so they confirm the macro resolves to a class that actually loads. While I'm in these files, I'm also reflowing some long lines, including splitting drawSize into a multi-line body, with no change in behaviour.